The site event database helpers live under the command-line tool's namespace. That includes the event table setup, the stored-event record, the reader and the database file name. They are not really tool-specific. The host path and the tool path both store and read the same site events, and the end-to-end tests use these helpers everywhere. The helpers should sit under a site-level name, so that their ownership matches what they are. Callers should then refer to them without suggesting they belong to the CLI.

This test runs the tool against a database that fails on purpose. It creates the site's event file by moving into the db directory and calling velta36cli::EnsureEventDatabase. It then calls that function again as the recovery step after the table is dropped. It keeps the rows lost with the table in a vector of velta36cli::StoredEvent. At the end it merges those rows with the ones e2e::StoredRows returns and checks the count against what was delivered. Every one of these names points into the CLI namespace, but the same helpers also back the host-side fault, drain and fault-injection tests. The CLI label is misleading.

The helpers are moving to velta36site, so this file only needs to follow the rename. I'm not adding a namespace alias or using-declaration to keep the old spelling alive. That would leave two names for one thing, and the shared e2e header is switching outright: StoredRows, RowsOf and Mismatch now take and return velta36site::StoredEvent. If this test kept velta36cli::StoredEvent, its vector would no longer match what StoredRows hands back. So four spots change: the setup call, the recovery lambda, the goneWithTheTable vector, and the rows vector with its loop variable.

Behaviour should not change. The chdir calls around EnsureEventDatabase, the expected "no such table: velta36_event" text and the final size check all stay as they are. The test itself pins the result: it must compile against the renamed header and still find exactly one stored row per delivered event. Any leftover velta36cli reference elsewhere in the project probably still needs a search.